When an image window has focus, arrow keys and zoom keys such as minus do nothing to the inspection windows attached to that image. To nudge the zoom cursor or the 3-D view, you have to click into those windows first, and the status readout for the image does not follow. Keys pressed in an image window should act on its zoom window exactly as if pressed there, and on its 3-D window as if Ctrl were held, so the view pans rather than turns. The image's status readout should show the zoom cursor. A zoom pinned to another image must be left alone.

Today TForm3d::CursorMoved only carries a position. It bails out when there are no View3d windows, when the document is null, or when x is negative, and otherwise recentres each 3-D view. Nothing carries a key press from the image panel to the tool windows, so focus in the image means the zoom and 3-D windows ignore the keyboard. I'll add a key and modifiers to CursorMoved. When a key is present, every View3d window whose Document() is the same doc gets it through HandleKey with Qt::ControlModifier added. The early return for x < 0 moves below that branch so it applies only to position updates. A key event can arrive without a meaningful position, and it must not be dropped by that check.

I add Ctrl on purpose rather than adding a separate pan entry point to TForm3d. With Ctrl held, the 3-D window already treats arrows as moves of the centre, so routing through HandleKey keeps a single keyboard path. Without Ctrl the arrows would turn the view, which is not wanted when the user is nudging in the image. The zoom side should likewise get the key as its own, so Shift steps and minus for magnification behave just as they do in the zoom window. The image panel's key handler and the zoom window's routing still need wiring, and the status readout has to be refreshed from the zoom's cursor after it moves. I'll check where the panel handles keys today.

Edge cases: zoom and 3-D windows tied to other documents must be skipped. A pinned zoom keeps its Document() even when another image opens and takes focus, so a key in that other image must not move it. The Shift modifier means the zoom and the 3-D window can step by different amounts for the same key. Plain Ctrl handling in the 3-D window must not also change Angle.

The test opens an image at zoom 0 with both windows. It resets the zoom to magnification 4 with the cursor at the centre, and recentres the 3-D view, before each key. Then it checks that the zoom cursor moves by -1 for Left, +1 for Right, 4 up for Shift+Up and -1 for Down, and that minus takes magnification to 2. The 3-D centre should move by one for each arrow. The angle should stay the same, and status field 2 should contain the zoom's X and Y. Last, it pins the zoom, opens a second image, presses Left there and expects the pinned cursor not to move.